When a PDF is dropped onto the window, the reduction does not start until the first page has been fully drawn for the preview. For a large scanned photo that drawing can take a second or more, and the writer, which only needs the page size and page count, sits idle the whole time. The reduction should start as soon as the file's page size and count are known, while the preview is still being drawn. The record's own preview, the window's picture and the shown result must stay correct whichever finishes first, including when the user has already clicked an older history row.

Today getPDFImage() runs the reader off the GUI thread, and readFirstPage() opens the document, takes the width, height and page count, and then renders page 0 before returning. Only when the whole FirstPageRead is posted back does takeFirstPage() run. If the read is for the window, it copies the geometry into outputW, outputL and pageCount. For a dropped file, the job is then dispatched from the intake record. dispatchJob() builds its JobSettings from those window members. So the writer waits on rendering it does not need. The job also takes its geometry from whatever the window members hold, rather than from the file being reduced.

I want readFirstPage() to report the geometry as soon as it has it, before rendering. Splitting the read into two reader calls would open the document twice, and documents are not shared across threads. Moving the rendering to another thread has the same problem. So I will keep one opening and give the reader a callback, GeometryReady, which it calls between reading the size and drawing. The callback runs on the reader thread, so it only posts to the main thread. A new takeGeometry() receives it there. It sets the window's geometry only if the request is still the current picture request for the current record. If the request is the intake request, it clears the intake state and dispatches the job. The geometry callback is posted before the picture, so on the GUI thread takeGeometry() always comes before takeFirstPage() for the same read.

dispatchJob() should take the geometry as a parameter and use geometry.width, height and pages, not the window members. By the time the geometry arrives, the user may have clicked an older row, and the window's members then belong to that record. takeFirstPage() no longer sets geometry. It sets the record's row picture and the window image. When the page opens but does not draw, it shows the named "PDF" image, so the window shows something, and the job still runs from takeGeometry(). A file that cannot be opened gives no geometry, and takeGeometry() returns early on !opened. I still need to check that the not-a-PDF path still ends through takeFirstPage as before, so that intake does not hang.

The FirstPageReader signature gains the callback, and readFirstPage() defaults it to empty. The header comments for intakeRecord_ and the reader need updating. Any other callers of the reader type probably need a look.

For tests, GatedReader needs a second hold point inside the drawing: a holdDrawing set checked from within the geometry callback, after the real callback has been forwarded. The waiting logic becomes one helper that notifies after decrementing. Otherwise the destructor, which waits for waiting_ to reach zero, could sleep through the last waiter leaving.

The parameterized test should pin down three things while the drawing is held: the writer's command line carries this file's -g size and path, one reader is waiting, and the record has no image yet. Then it covers three orderings. In writer_first, the picture arrives while the writer is still running and the progress view is still shown. In picture_last, the result comes first and the picture afterwards. In moved_on, the user clicks an older row before the picture lands. In every case the row must get its own picture at a 400:600 aspect. The window shows either this record, with its after-size text and reduce percent, or the older 612:792 record, with outputL following it. A separate test should show that a page that opens but renders nothing still runs the writer, shows the generic picture, leaves the row without an image and reports the copy as not reduced.